The seek benchmark carries all of its own plumbing: timing, re-running itself as a child process and reading back what the child reports, inspecting clips for key frames, choosing seek targets and step starts, setting up an isolated temporary settings folder, and driving the program's navigation manager. A second benchmark now needs the same machinery, and copying several hundred lines would let the two drift apart. The plumbing should be shareable across benchmarks, while this benchmark keeps measuring exactly what it does today: same targets from run to run, same output, same failure reporting.

This benchmark is one file that does everything. It defines `Landing` and prints it with `Report`, parses it back in `Spawn` with an inline `sscanf`, forks and execs `/proc/self/exe` in `RunChild` with a pipe for stdout and a log file for stderr, inspects clips with `Inspect` and `ReadPackets` to find key frames, picks targets with a seeded `mt19937` in `RandomTargets`, derives `StepStart` and `StepPlan`, computes `Median`, sets environment variables in `IsolateSettings`, and in `main` handles `--child`, a `mkdtemp` folder, its cleanup on both paths, and top-level error printing. `RunOurs` builds the whole navigation graph itself. None of this is specific to this benchmark, which is why a second one cannot reuse it.

I am moving the general parts into a shared `bench/BenchSupport.h` under namespace `bench`, and keeping here only what is this benchmark's own: the `Job` and its command line, the hand-written floor loop, the clip writer, the options, and the table. Keeping the split at that line, rather than pulling in the floor loop or `Spawn` too, leaves the shared code free of this benchmark's result layout. `Spawn` stays here but reads the child's output through `RunSelf(ChildArguments(job), job.log)` and parses each line with `ParseLanding`, so both sides agree on the line format in one place.

A few things change shape as they move. `RandomTargets` can no longer see this file's `kSeed`, so it takes the seed as a parameter and `BenchClip` passes `kSeed`; the targets must come out the same as before. `RunOurs` here becomes a thin forward that passes file, threads, prepos, audio, targets, step start and steps to `bench::RunOurs`, which is where the decoder thread override, the renderer, the `NavGraph`, the "format" line and the timed landings and steps now live. The floor loop's opening of the file and decoder context goes through `OpenVideo(file, threads)`; it still opens the codec itself, using `m_codec->codec`, which relies on the shared code allocating the context from the found decoder and setting thread count and type as before. I should check that.

`main` becomes a call to `BenchMain("nav_bench", argc, argv, Child, ...)`, which probably takes over the `--child` dispatch and the "nav_bench: " error prefix, and the temporary folder becomes a `TempFolder` object whose destruction removes it, replacing the hand-written remove on both the normal and throwing paths. One detail to watch: the old child argv started with "nav_bench"; I need to confirm `RunSelf` gives children a sensible argv[0], and that `Child` still sees `--child` at argv[1].

Edge cases to keep: `RunChild` dumped the child log to stderr and failed naming the side and file when the child exited abnormally; the shared runner should still dump the log, though its failure message may no longer carry the side name since it only gets arguments and log path. `IsolateSettings` must still not override an existing `VIDSTILL_AUDIO`. `Inspect` must still reject clips that do not start with a key frame or have fewer than 8 frames. `StepStart` keeps its hundred frames past the key and its clamp to `frames - 3`.

Beyond the header and its implementation, the build needs the shared sources linked into this benchmark, and the second benchmark can then use them. To pin the behaviour, I would run the benchmark before and after and compare: the same target list for the seed, the same format line, the same count of landings and steps, and the temporary folder gone afterwards, also when a child fails. A forced child failure should still print its log and exit with status 1.